A BMP picture in a save goes through the picture library and comes out as a re-encoded GIF or PNG. If the BMP uses the 124-byte header form and carries an embedded colour profile, that profile goes into the stored picture whole. A one-pixel BMP with a four-megabyte profile becomes a multi-megabyte stored picture, and the same bytes are stored again everywhere a page names it. The stored picture should keep only its pixels and drop this metadata, as PNG input already drops its text and profile chunks.

Today WebPictureData stores GIF and JPEG data as it comes and sends everything else through the library to re-encode. For PNG, PngChunksForDecoding takes out the ancillary chunks before decoding, so text and profiles never reach the library. BMP has no such step. The library reads the profile that the fifth header form points to, which is in the header's profile offset and size fields after the pixels. It keeps that profile on the decoded image and writes it back out when the image is encoded. Sizing the budget from the header's pixel count does not catch this, because one pixel of data carries megabytes of metadata.

A BMP-specific pre-pass would need to rewrite the header to cut the profile out. Stripping the decoded image, with StripImage before FewColours chooses the output, is simpler. It covers every re-encoded kind, drops comments as well, and changes no pixels. Separately, I charge pictures that are stored as they come by their byte count when that is larger than their pixel count, and I refuse any input above kMaxPictureFileBytes before parsing it. Those changes live in the other picture sources, not in this test file.

The test builds a 1×1 24-bit BMP with a 124-byte info header. Its profile is 4 MiB and begins with a plausible ICC header: size, 'mntrRGB XYZ ', and 'acsp' at offset 36, so the library accepts it as a profile. The test first asserts the buffer's total length. It then runs GenerateCDRecordsFromGraphicBuffer and checks two things in CDIMAGEHEADER: the type is kImageTypeGif, which fits a single red pixel with few colours, and the stored size is under 4096 bytes.